Today an event the service cannot take is lost when the spool cannot be written, and nobody is told. It is also lost if the run is killed while its first POST hangs. Events must survive such a kill. When an event truly cannot be kept, the run should say why on standard error.

Right now DeliverWithSpool posts first. Only on no answer, 5xx, 429 or 413 does it gunzip the body and store it, and it ignores the error from Store. So a kill during the POST leaves nothing behind. An unwritable or refused spool folder drops the event silently, and the program just reports outcome.err. Without a spool_dir it returns the outcome as is. I want the reporter to store the event, claimed, before the POST, and pass its name in the request as stored. DeliverWithSpool then releases it when the event should be kept, or removes it once the service took or refused it, so it is never stored twice. If that release fails, I ignore the error, since the next run that resends puts the claim back.

For the event not stored beforehand, I record why keeping failed in a new not_kept on the outcome. That covers a gunzip error, a Store error, or "no spool" when there is no directory. The program prints "event lost: …; not kept: …" and exits with kLostExitCode. Resend should also check the folder before making a lock file in it. The header comment needs to describe all this. The tests should pin down, for each answer, whether the stored event stays or goes, and the exact not_kept text for a mode 0755 folder. The existing initializers need the new fields added.